The regression test and the reset-proof tool each carry their own copy of the code that lists a fuzz input folder and reads a file's bytes. The copies already differ: only the tool sorts. The fuzz library should offer this once, with sorted order everywhere, so both stay consistent.

Today two places hold near-identical anonymous-namespace helpers named Files and Read. Files opens the folder with opendir, skips names starting with a dot and builds dir + "/" + name. Read pulls the whole file in binary through istreambuf_iterator. The copy in fuzz_reset_proof sorts the list; the copy in the gtest regression file does not. So the test replays inputs in whatever order readdir gives, which can change between filesystems and makes a failing replay harder to reproduce. I'll put one sorted version in the fuzz namespace beside FindTarget, as InputFiles and ReadInput, declared in the header next to CheckBlocks. I'm not moving it into the test-only helpers, because the standalone tool needs it too.

Both callers then drop their copies and the dirent, fstream and iterator includes they no longer need. The tool still uses ifstream elsewhere, probably, so it keeps fstream. A missing folder still returns an empty list, and dot files stay skipped. The test should show that each committed input replays in sorted order and is never empty.